The reference server can only keep its data in a local SQLite file, so there is no way to run several server instances against one shared database. Operators want `--db` to also accept a PostgreSQL address (postgresql://...), so that multiple servers can share the same store. Passing a plain file path should keep working as it does now.

Right now main hard-wires a `SqliteStorage` constructed from the `--db` string and hands it to `TallyService`, so the only backend is a local SQLite file. Servers cannot share a database because every process opens its own file. `TallyService` already takes its storage by reference, and I expect that parameter is the `IStorage` interface. That means the service itself probably needs no change. Only the place that picks the backend does. I'll put that choice in a small factory, `OpenStorage(db)` in a new open_storage header. It returns a `std::unique_ptr<IStorage>`, and main dereferences it for `TallyService`. I could branch inline in main, but tests and other tools would then have to copy the same scheme check. A factory also keeps the PostgreSQL headers out of main. I still need to check that `<memory>` is included here, or comes in through the new header.

The factory should send strings that start with the postgresql:// scheme to a PostgreSQL backend and treat everything else as a SQLite path, so current invocations behave exactly as before. The usage text and the file comment need to mention the new form. The `--db is required` path stays the same. A test should check that a plain path still gives SQLite storage, and that a postgresql:// address gives the other backend rather than creating a file with that odd name. Import and demo work should go through the interface the same way for both.